Before an export is written, I want to see the scan statistics it will produce: the layers, vectors and the other figures the stats view reports for an SPF file. I also want the option of running the export as a dry run with no file written, just to get those numbers. Right now the statistics exist only for a file that is already on disk. Checking an export's estimate therefore means writing it, reopening it and reading it back. That is slow and wasteful when all I want is a quick check.

Today CSpfRecordReader::FeedTagged seeks to a layer block inside a whole SPF stream. It requires the SPF_LAYER_START word and the thickness float, then loops over the tagged 301/302 records until it reads SPF_LAYER_END, and returns false when a read fails first. The buffers it uses are the reader's members m_bytes and m_points. The export job now hands over each layer's records as a CMemoryStream through m_onLayerRecords. That stream holds only the records, without the block's start and end words. As a result FeedTagged cannot consume it: it would reject the missing start word, and with no end word it would report every layer as cut short.

I plan to move the record loop into a free function in an anonymous namespace. It will take the stream, the sink and the two buffers, plus a flag meaning "stop at the end of the stream". When that flag is set, reaching AtEnd before a word is read counts as a clean finish. FeedTagged keeps its start-word and thickness check and calls the helper with the flag off, so file reading should behave the same. The new public FeedLayerRecords is declared in the header. It seeks the memory stream to 0, wraps the records in BeginLayer/EndLayer, calls LayerDamaged when they are incomplete, and returns whether they were whole. It allocates its own kPiece-sized buffers, because it has no reader object. The other route would be to fake start and end words around the records so the existing path could parse them, but that copies every layer just to throw the extra words away again.

Two edge cases need care. The end-of-stream check runs only between records, so a record truncated partway through still fails. An empty stream produces an empty layer that is not flagged as damaged. Tests should check that a record stream fed this way gives the same accumulator report as the written file. They should also check that a truncated final record marks the layer damaged, and that FeedTagged still rejects a block with no end word.